The user-maintenance form decides on its own whether the typed user name is the superuser. It lowercases the configured name but not the typed text. It should use the same superuser rule as the rest of the application. Its leftover pass-through helpers should go.

Today `FrmMantUsuario::EsSuper` returns true only when `NombreSuperusuario` is non-empty and the UTF-8 text of `Tx_Usuario` equals `LCase(NombreSuperusuario)`. Only one side is folded, so a name typed with capitals never matches. Any other place that tests for the superuser can also drift from this rule. I want the form to call the shared `EsSuperusuario` check on the typed text, so there is one definition. Once `LCase` is no longer used here, the `TextFold.h` include can probably go, but I should confirm nothing else in the file still needs it. The shared check must keep the current rule that an empty superuser name never matches.

The class also carries `TienePrivilegio`, which only forwards to `qsr::TienePrivilegio`, and a `Pendiente` accessor. I drop both from the class and its header. Any callers of `FrmMantUsuario::TienePrivilegio` need to call the `qsr` function directly, and I still need to check whether anything reads `Pendiente`. A test should pin down that `EsSuper` is false when no superuser name is configured. It should also pin down how a typed name that differs only in letter case is treated, so the result matches the shared check.